If Save in the preferences window is clicked while a text field still holds typed text (no Enter pressed), that text is not handled the way Enter would handle it. A refused entry, such as a mistyped file extension, can still lead to the file being written. Save should treat typed text exactly as Enter does. If any entry is refused, nothing is written, the window stays open, and a warning names each refused entry.

Right now Save commits the AOV name rename and syncs the layer tree from the AOV tab. It then applies every page, writes the preferences and GUI settings, and closes the window. It only stays open when the preferences file cannot be written or a task runs. Text that is mid-edit in the Output or Matching pages is never parsed the way Enter parses it. I will have both tabs take their typed texts first. Then I collect the refusals the pages record into a list of entries like "File Extension 'exrr'". If that list is not empty, Save logs one Warning joining the entries with "was" or "were", skips apply and write, and returns false. The user trusts what the pages show, so writing part of the file would be wrong.

There is a subtle case. The click on Save can end an edit in the same frame, and that edit's refusal has to count too. A refusal already shown in an earlier frame must not block a later Save. So refusals are forgotten at the end of each frame, after a blocked Save, and on LoadFromPreferences. I'm also renaming HasUnsavedEdits to DiffersFromFile, since it compares against the file rather than against the pages. Tests should cover typos, format names, empty lists, invalid generators and match functions, two refusals at once, a refusal from the ending edit, and a stale refusal that was already forgotten.